A stop request during a dense LU factorisation should end it without starting any more work, and this should hold on any number of threads. Today the stop is checked after a block rather than before it. On several threads only the calling thread checks, so blocks already running on other threads still finish, and how many checks happen depends on how the threads are scheduled. A stop at the check of the very last block is not covered either. The wanted behaviour: every block is checked once before it runs, by whichever thread runs it. After a refusal, no block starts and no further check is made, and the result is Stopped.

The test of the dense LU stop behaviour now says it polls after every block. On one thread it counts the blocks as the first panel plus, per panel, a look-ahead task and the updates in 256-column blocks, and it presses stop at 0, 1, 4 and blocks − 1. It never presses at the final poll, because a poll that comes after the last block cannot stop anything. On eight threads it only checks presses 1 and 3, which works only because the calling thread does the polling. Blocks on other threads go on, and a heavily loaded machine could change how many polls happen before the stop is seen.

I want the poll to come before each block, made by whichever thread is about to take it, one call at a time. A refusal then means no further block starts and no further poll is made. That gives an exact poll count independent of scheduling, even if all eight threads end up on one core. The companion worker-pool test states the same contract for its gated runs: asked once per task, not asked again after the first refusal, and the started count one less than the refusal point. The LU factorisation probably drives its blocks through that gate. I could instead keep the calling thread as the only poller and relax the multi-thread expectations. That would only hide the nondeterminism and leave the "already running blocks finish" window open.

The test needs the block count for several threads as well as for one. On several threads the update width is about a third of a thread's share of the remaining columns, rounded up to a multiple of 16 and clamped to 32..256. I need to confirm that rule against the factorisation's column blocking so the test's count matches it. I'll put the count in a small lambda over the thread count and loop k2 from 256 in steps of 128 as before. Each step adds one for the look-ahead task plus the ceiling of columns over width. The lambda needs std::max and std::clamp, so the test takes the algorithm header.

The edge cases are a press at 0, which never refuses and must give Done with exactly as many polls as there are blocks. A press of 1 refuses before any work. The press at exactly blocks is the interesting one: the last block's poll refuses, that block never runs, and the outcome must be Stopped even though every other block completed. I'll also press at 3 and at blocks/2, for 1 and 8 threads.

The test should pin down both the outcome and that polls equals press (or blocks for 0), under a scoped trace naming threads and press. I'll rename it to say it polls before every block and that a stop starts no further block.